Several things in the dialog model's header are missing or unclear. A resync cannot tell which kind of record it should send again for a pending call. A browser answer to a pending call has nowhere to be recorded so that it can be sent later, outside the WebSocket lock. Objects without a common part, such as System and Application, have nowhere to keep a generated cssid. Tests cannot see the browser messages or put their own common descriptor in place. Index strings have no strict numeric parse. The header also needs to state these contracts clearly.

Today `dlg_pending` keeps a `seq`, the results written so far, the response under construction and a `record` string. Its comment says `record` is what a resync sends again behind `[code][seq]`, but nothing says which code. `dlg_popup_send` and `dlg_forward` both fill `record`, so `dlg_resync` has no field that tells a POPUP from a forwarded SYNC REQUEST. I add `record_code` (WS_REC_POPUP or WS_REC_SYNC_REQUEST, 0 for none) and document who sets what. The two senders set record, code and seq together, and `dlg_forward` also sets `obj_id`. DRAW SYNC and DO records are not stored at all, because they can be rebuilt from `obj_id` and `seq`. That keeps `record` small and avoids a second copy of a whole draw.

Completing a pending call is the delicate part. `dlgv2_complete` and `dlgv2_fail` run while a browser command is being handled, so probably while a WebSocket lock is held. Sending the DLG response from there would send under that lock. Instead I mark the pending call `done` with a `status`. The session's drain then sends either the full response (status 0) or the short error form, once no lock is held. The other option, sending at once and giving `dlg_send` more lock awareness, would spread the `ws_held` flag through more paths. I still need to check that the drain really runs on every path that can complete a call.

`dlg_draw_dialog` gets a fuller contract because browser commands may now draw while a DLG call is pending. It must not change anything in `pending`. The record's sequence is left in `s->dlg->ws_seq`, and only a caller that becomes pending copies it into `pending.seq`. `d` must be a top-level Dialog and `f` one of its objects, otherwise DLG_E_VALUE. The message is taken off the buffer once sent. The statuses are 0, 1 when the send failed, or another status with the buffer as it was. `dlg_forward` likewise has to say that `o`'s root must be a Dialog and that success sets RQ_SYNC on `r`.

For testing I want a seam without link tricks. All browser messages go through one sender, which is `dlg_send` unless it is replaced. The setter returns the previous sender, so a test can put it back. The common descriptor becomes reachable through `dlg_common_cls`, which points at `c_common` by default, and the model has to use that pointer wherever it now refers to `c_common` directly. The existing session test defined its own fake `dlg_state` with a command counter. Once it includes this header, that clashes with the real struct, so its counter moves into the test itself.

Objects flagged C_NO_COMMON have no common part in which to store a generated cssid. I keep these cssids in `dlg_state` as a map keyed by object id, and the object's cleanup must remove its entry, or a reused id would get an old cssid. The header needs `<unordered_map>`; I have to check that it is included. Separately, `dlg_index_number` parses `r`'s index as digits only, up to 0xFFFFFFFF, and returns -1 with status 8 when there is no index, when it is not a number, or when it is too large. A sign, a space or an empty string must be rejected, and the overflow check must happen before the value wraps.

Tests should pin down the following. A resync after a POPUP and after a forward sends the matching record code with the stored fields. A draw from a browser command leaves `pending` untouched. A completed call is sent only by the drain, and in the error form when `status` is set. The index parse accepts 4294967295 and rejects 4294967296, an empty index and non-digits. The no-common cssid entry disappears once its object is cleaned up.